Several unit test sources do not match the formatting style the rest of the codebase follows. Access specifiers such as protected, public and private sit flush at column zero instead of being indented the way the formatter wants. Some long calls and expectations are wrapped in ways the formatter would lay out differently: some are over-long single lines, others are split where they would fit. A formatting check or a plain formatter run over these tests therefore produces churn. I want these test files reformatted to the project style with no change to what any test does, so that later edits show only real changes.

In this file the fixture class DefinesTest has its protected specifier at column zero. Four call sites break lines in a way the formatter does not produce. The EventReportCallback call inside EXPECT_NO_THROW keeps its first argument on the opening line and aligns the continuation under it. The SetEventReportCallback call puts the whole lambda on one long continuation line. The SetInvalidPointerHandler lambda and the EXPECT_EQ on the captured "[criti] Invalid pointer use" text run past the line length on single lines. The other test files have the same problems, such as unindented specifiers in TwoPartChannel, ConsoleLog, Callable, CallableCancelable and CallableChannelTest. There is also a callFunctionAsync call whose trailing 30'000 argument hangs after the closing brace of the lambda.

The likely cause is that these tests were written or edited without running the formatter over them. I will apply the project's clang-format configuration and not hand-tune the layout. Reformatting by hand would only drift again. The formatter's output does not always wrap lines: where a statement fits within the limit, the formatter joins it back together. The ChannelState expectation with its streamed ToString messages is one such case. So I accept joins as well as splits, and I don't keep my own preferred breaks.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. String literals must not change. The "caf\u00e9" message, the "tcp_io_channel.cpp:42" expected output and the "STAT FATAL ERROR" text must all stay exactly as they are, because the tests pass them as event arguments or compare captured stdout against them. Lambda captures, argument order and the 30'000, 1 and similar delay values must stay the same. The SCOPED_TRACE and streamed diagnostic messages must stay attached to the same assertions. Other test directories probably have similar drift, and that still needs a look. I will format whole files, not single hunks, so that a second formatter run is a no-op.

No new test is needed because behaviour does not change. What confirms the work is that the suites still build and pass with the same results, and that running the formatter again over these files leaves them unchanged.